Playback has several gaps. Moving the music or speech volume during a song or a sentence only takes effect at the next item. Pause does not hold the voice in the middle of a sentence, and the next sentence can still start while paused. The sentence pause setting is meant in hundredths of a second, so 30 should mean 300 ms between sentences. Lyric files that differ from the song's name only in letter case, as often happens with files copied from Windows, are not found. A lyric server that redirects should be followed to its new address, but a redirect loop must not hang playback. The playback tests should cover all of this, and they should stop failing on a busy machine.

The playback tests build a Rig with a fake card, a ClockMediaPlayer of a given length and a speech engine. The speech engine takes a fixed 20 ms per sentence, and the Rig gives no way to change that. The media player's position runs on the real steady clock. So on a loaded machine the worker can look at the position too late and jump past a lyric line, or a song can end before the test has acted. StopLoopAndRowRequestsWhilePlaying also sleeps 50 ms and hopes that a.mp3 is playing by then. These are the flaky spots I want to close before adding tests that depend on timing.

For the existing lyric tests, I make the fake player advance its position only when it is asked. With MoveOnEachLook(10), each worker turn is 10 ms of the song, so no line can be skipped however slow the machine is. I prefer this to raising timeouts, because longer timeouts only make the failures rarer. The fake player also gets an optional ManualClock for tests that need to control time themselves. The 50 ms sleep becomes a WaitFor on the first opened file.

Rig takes a third argument, speechMs, so a sentence can last 100000 ms and end only when the test calls EndSentence. With that, the volume test can start a song, and then a text, that never end on their own. It waits until exactly one item has started and both the player and the voice have logged a volume. It then changes shared.musicVolume and shared.speechVolume and expects the last logged volumes to become 300 and 30. This checks that the worker probably watches the shared values during an item and not only between items. Covering both an mp3 and a txt file matters, because both volumes must follow during either kind of item.

The pause test speaks "one, two." with endless sentences. After Pause the speech log must show one pause. Ending the sentence while paused must not start the second one: after 100 ms, spoken stays at 1. After Resume the log must show one resume, the second sentence starts, and the card ends with the lines "one," and " two.". The sentence-pause test sets sentencePause to 30. It checks that the gap between each start is at least 320 ms, which is the 20 ms sentence plus the pause. It also checks that the gap is no more than WakeupProbe's margin on that figure, so the value cannot be read as seconds or as plain milliseconds.

For lyrics, Case.mp3 must find case.lrc and Upper.mp3 must find Upper.LRC. The lines shown must be "lower" then "upper", and nothing may be posted to a lyric server. Finer points, such as an exact name winning and the first match by bytes, belong to the lyric-file unit tests. Here I only want the lookup wired into playback.

For redirects, one server answers 301 with a location on a second server, which serves the search and download. Another server answers 302 to its own target. In both cases the song must be opened once and play to its end. The redirected case shows "moved here", and the looping case shows no lines. This checks that a loop ends with no lyric and the song still plays. How many hops are allowed and which schemes are refused is pinned down in the HTTP tests.